Today the device sieve runs one batch at a time. The host launches the kernels, waits, reads a few words back, and only then starts the next batch, so the GPU sits idle between batches. We want the device to move from batch to batch without waiting on the host, with a few batches queued ahead. The host should still book every batch in strict order: report checked, factors recorded, checkpoint offered. An audited batch should be booked only after its audit passes.

The kernel table lists five sieve kernels, each tagged with a grid (primes or slices) and a time to run (per exponent, per start, per batch). The host loop passes a and length into every batch itself. That forces a round trip before each batch, because the next a is only known once the host has read the last one. To queue batches, the device has to carry the next a and the primes' starts forward on its own. I'll add one small kernel that runs after each queued batch and advances that carry. It fits the existing table and X-macro pattern, with a new single-block grid kind and a new run time that only the queued loop uses. SIEVE_KERNEL_COUNT then goes from 5 to 6.

The Large, Small and Gather wrappers will read a and length from the carry when one is present. The launch helper must handle a one-thread single block, take a stream, and return the first launch error instead of ignoring it. The existing test located the gather kernel by its last position in the table. That breaks now, so it should look it up by name. Tests should still catch a lost first candidate in single batches, and also a carried start that slips by one odd k. That slip only shows up from the third queued batch on, which single batches never reach, so the self-test needs queued cases too.